Two organizers can run against the same data folder when they look for each other in different runtime folders. This happens with a start from a terminal that has no runtime folder, or with another user of a shared data folder. They then overwrite each other's saves. A later start should recognise that the folder is already in use and refuse to run, telling the user why, including on screen. A crash must still not block the next start.

Today SingleInstance only claims a local socket whose path comes from the data folder and the runtime folder. A second start looks for that socket under its own runtime folder. If it looks somewhere else it finds nothing, claims its own socket and runs. The guard really belongs to the data folder, so I put a FolderLock inside the data folder itself and take it first in claim(). If the lock is held, I still try askRunning with what is left of the deadline, because the holder may be listening where this start looks. If it answers, the result is AlreadyRunning. If not, I return a new HeldElsewhere and set an error naming the folder and the holder. Treating this as Failed would be wrong, because main() carries on after Failed. If the lock cannot be taken at all, saves would not work there either, so I fall through to the socket as before.

main() has to handle HeldElsewhere. It logs the error and shows a message box, because a start from the menu has no terminal. The tests should check several things: a start with another runtime folder gets HeldElsewhere, and the message contains the holder's pid. The lock is released when the first instance goes away. A dead folder lock left by a crash is taken over.